Restoring the store from a saved copy writes the whole copy through the open store, so the store's log grows by roughly the size of that copy. A copy of a few megabytes leaves a log far larger than the size it is normally kept to. A restore that fails partway can also leave the store partly overwritten. Restoring should leave the log small and keep the store exactly as it was until the restored content is complete and checked. Afterwards the program should keep working on, and writing to, the restored store, and the store's lock should stay held.

Today both `restore` and `restoreFile` go through `restoreInto`. It checks the source with `StoreCheck::checkFile`, refuses a source that is the store itself, copies the live store to `.bak`, then runs `transfer` from the source into the live connection and adds the menu tables. Because the live store runs with a write-ahead log, every page of the copy lands in that log in one go. The journal size limit and autocheckpoint settings only trim the log after a fold, so they cannot stop it growing to the size of the copy. Because the pages are written into the store itself, a failure in `transfer` leaves `store.replaced()` to cope with "whatever part of the copy was made". That makes the message "データベースは前のままです" a hope rather than a fact.

I want the content built somewhere else and swapped in by rename. The replacement goes in a hidden file beside the store, `.<name>.restoring.part`, so the rename stays within one folder. I open it with create, `transfer` into it, add the menu tables, and set `journal_mode=DELETE` so that the single file holds everything. I close it with plain `sqlite3_close` so a failure to close is noticed, then fsync it before it can take the store's name. Then I run `checkFile` on the replacement itself, passing the source's name for messages. That checks what will actually become the store, not only the source. On any failure the part file is removed and nothing else has been touched. A killed restore leaves a `.part` file, which the leftover cleanup at start should remove. I still need to confirm that cleanup matches this name.

The cheap checks go first: `inspectFile`, `sameFile` instead of comparing canonical paths, and a refusal when a `-wal` beside the source is not the source's own. Opening the source would fold that log in. Only after the replacement is written and checked do I write `.bak`. That way a rejected source no longer overwrites the previous `.bak`, and if `.bak` cannot be written the part file goes away too.

For the open store, `restore` needs the connection to follow the new file. `Database::replaceFile` does that: it closes idle readers, stops checkpointing, folds the log in and drops it by switching to DELETE mode, renames, and presumably reopens and restores WAL mode. I should check that it also clears the undo journal and does what `replaced()` used to do, since those calls leave `restore`. For `restoreFile`, where no program has the store open and we hold the lock, I do the same by hand. I open the store, switch it to DELETE mode and require that the answer is "delete", close it, and `std::rename`. If another program is reading the store, the mode stays WAL. Then I refuse, because a log left beside the new file would be folded into it. Rename errors are reported through `FileCause::of(errno)`.

I considered keeping the copy in place and just checkpointing afterwards. That still grows the log during the copy and still risks a half-written store, so the rename approach is the better fit. It also makes "前のまま" true on every failure path.

The test should restore a copy larger than 3 MB into an open WAL store while holding the lock. After the restore, `-wal` should be under 1,048,576 bytes and the row count should be right. The inode should have changed while `isStillTheFile()` still holds. WAL mode should be back, and a further write should reach the file on disk. The `.part` file should be gone, and a second `StoreLock` should still get `Elsewhere`.